When USB recovery in the quorvanta driver reopens the bridge, only the imaging device gets the new handle. The fp_dev keeps the old handle, which recovery has already closed. The framework later closes the fp_dev's copy, so it ends up closing a stale handle and never the live one. Recovery should leave both copies holding the same fresh handle, and the recovery tests should check that.

Today quorv_usb_reset swaps in the handle from zq_ReClaimUdevHandle on imgdev->usb_handle only, then closes the old one. The fp_dev that owns the imaging device still points at the old handle. Since the framework closes the fp_dev's copy at close, that copy has to track the live handle. I'll also write the fresh handle through imgdev->dev when it is non-null, so a bare imaging device is tolerated. The alternative would be to make the framework read the handle from the imaging device, but that means changing framework close logic for one driver's recovery path. Keeping the two copies equal inside the driver is smaller.

While I'm at it, the driver's weak fpi_usb_ctx and the header declaration can go in favour of including framework/fp_internal.h. For the tests, the bench needs a real fp_dev linked both ways with the imaging device, with its handle set at Open. The failed-reset case should assert that fpdev().usb_handle equals the reopened imgdev handle. In the no-handle case, the test nulls both copies first. After the transfer fails with LIBUSB_ERROR_NO_DEVICE, it should see both copies hold the same new handle. That pins down that the framework's copy never lags behind, on either path into the reopen.